When the settings file cannot be read, the inspection reminder and the list of vehicles due for inspection disagree. The reminder check falls back to -1 days, but opening the list itself reads the WARN/STD value without that fallback and probably errors out. The list should behave like the reminder: treat the window as -1 days (due up to yesterday) and show no error.

Right now `Tfrmwarnyc::dueSql` takes a day count from its caller. `FormShow` passes `session_.ini().ReadInteger("WARN", "STD")` with no guard. That read sits inside `FormShow`'s try block, but I need to check whether that block catches `IniError` at all. If it does not, a missing settings file probably aborts the screen or produces an error message. Meanwhile `Reminders::CheckInspectionDue` and `Reminders::overdueSql` each copy the same try/catch that turns `IniError` into -1. So the fallback exists, but it is duplicated, and the dialog never got it.

I'll move the read-with-fallback into one helper in fleetrules, `fleet::warnDays(session, key)`, and have `dueSql` call it itself, dropping its `days` parameter. That way the dialog and the reminder check cannot drift apart again. `overdueSql` switches to the helper, `CheckInspectionDue` just calls the new `dueSql`, and the header comment for `dueSql` must now explain where the days come from. A test should point the ini at a nonexistent file and add vehicles due on the 14th and the 15th, with the clock probably set to the 15th. It should then check that only the 14th is listed and that no message appears.